Loading a drawing pulls every byte that follows the drawing data into memory, just so it can be written back unchanged on save. A large or odd file can make loading slow or costly. The trailing data should still round-trip exactly, but without being read into memory when it comes from a regular file.

Today CJwwDoc::Load takes the remainder of the stream with ar.GetRemaining(), which copies the buffered window and then freads the rest of the file into a std::vector. Save writes that vector back with PutBytes if it is non-empty. The document only needs those bytes at save time, so holding them in memory is wasted. I'm turning trailingBytes into a DrawingTail. GetTail fills it, and for a regular file it records a file range behind a duplicated descriptor instead of reading. For memory streams, and for pipes, where ftello fails or reports less than the window holds, it copies the bytes. PutTail hands them back piece by piece.

With that, the document keeps no reading logic of its own. It just calls GetTail and PutTail, and the empty case needs no special branch. Tests should check that trailing bytes round-trip exactly from both a file and a memory stream. Refill also now raises JwwFileError on a read error instead of treating it as end of file, and load tests should cover that too.